The device emulator's deliberate faults (stalled login, garbage after login, scrambled packets, undecodable frames, audio-only, silence, an oversize length, close or reset after N packets) are scattered through the session's protocol and I/O code as flags, timers and "told" booleans. That makes each new fault awkward to add and easy to get wrong. I now need two more: once logged in, after N packets, one stray packet holding a login result that answers no request (--stray-login-result-after) or an empty end-of-recording record on a live stream (--stray-record-end-after), with the stream carrying on. Existing faults must behave and report exactly as before.

Right now EmulatorSession decides every misbehaviour itself. It keeps stalling_ with nextStallByte_, garbage_ with nextGarbage_, a std::mt19937 seeded from the session id, and scrambleTold_, undecodableTold_ and noVideoTold_ so that each fault's event goes out once and its recovery is announced. sendPacket alone checks silence, scrambles bytes past offset 8, builds the over-length packet with ++sequence_ and queues it ahead of the real one, then checks closeAfter before resetAfter. handleLogin reports the slow link and starts the garbage, sendFrame handles audio-only and undecodable frames, and stallLogin and misbehave build raw bytes on their own timers.

Adding two stray-record faults here would mean more counters, more "sent once" flags and more special cases in sendPacket. The cause is that deciding what goes wrong and moving bytes over the link live in the same place. So I want a separate fault object, faults_, that owns the fault state, the random generator and the event wording, and reports through a callback into event(). The session keeps the transport, pending_, flushing and end(). I could instead add a few helpers inside the session, but that still leaves the state tangled with protocol code. A separate class can also grow the stray faults without the session learning about them.

The interface follows the points where the session currently asks questions. misbehaving() and nextMisbehaviour() feed run() and waitBudgetMs(). misbehaviour(now) returns the bytes that are due. stallsLogin() and stallLogin() return the header, or nothing when a stall is already under way. loggedIn() reports the slow link, starts the garbage, and tells handleLogin whether a stream follows. sendsVideo(fromStart) keeps the rule that video resumes from the clip's first key frame. alterFrame, alterPacket and silences(packetsSent_) cover the rest. The oversize injection becomes packetsBefore(packetsSent_, sequence_), a list of packets to write ahead of the current one, each flushed as its own write. The stray login result and stray record end fit that same hook, and it needs sequence_ by reference because the injected packet takes the next sequence number. endAfter returns a LinkEnd, and the session builds the message from it, "fault: close after N packets" or "fault: reset after N packets" as now.

The edge cases I have to keep straight start with endAfter, which must favour Close when both limits are reached, as the old order did. misbehave used to return early if the stall byte failed to send. Now it sends one combined buffer, so a failure simply ends that send. stallLogin still counts the login before asking the fault object. The old code set the next stall time only after the header went out, and the fault object now schedules it regardless. That is harmless because a failed write ends the session. Scrambling must still apply only once logged in and only to packets longer than 8 bytes. faults_ is built with *state_ and a lambda capturing this, so state_ must be declared before it, which I need to check in the header.

Beyond this file, the header drops <random> and the removed members, the options gain strayLoginResultAfter and strayRecordEndAfter, and argument parsing and help need the new flags. I will also add --big-nonkey-size, so the built-in clip has non-key frames large enough for --big-nonkey to act on, with frameBytes growing them.

The tests should hold InjectsFaults unchanged as the guard for the refactor. A new test should drive each stray flag with kAfter packets and --bad-login-result 2 and 5. It should check that exactly one packet of type 42 with that result, or one empty type-354 record, arrives, that the matching "fault: stray …" event appears, and that frames keep arriving afterwards. Another should check that a 70000-byte grown non-key frame goes out in the "long" layout, with the length field holding the low 16 bits.